When a Save writes the pages but one of them cannot fully do its part, the user is never told. For example, a chosen map whose name UT2003.ini cannot store leaves the old remembered map in place without a word. After any save is over, the user should get one warning for each such shortfall, shown after the usual "saved" message.

Right now TfrmMain has four save paths: Save1Click, Exit1Click, offerToSave, and the per-page save in PageCtrlChanging. Each one only reports success or failure. A page whose save partly succeeded has no way to tell the user what was left undone. The Instant Action page can keep the remembered LastMap when the chosen name cannot go into the game file, and the user should hear about that. Pages will report this through a new virtual `saveNotice()`, and the page collection will gather the notices while it saves all pages. I will declare a private `tellSaveNotices(const QStringList&)` in the header. It shows one warning per non-empty notice and is called at the end of every save path, including offerToSave's exception branch and Exit1Click before it returns on failure. In Save1Click the warnings must come after the information box. In PageCtrlChanging, a single page's notice is shown only when its save succeeds.

A public no-argument overload is also going into the header. Its purpose and definition still need checking. A test should save with a map named outside the code page. It should check for an information box followed by exactly one warning that names the map, that LastMap is unchanged while the other pages' keys were still written, and that no page is left marked changed.